A save whose log line or name is not UTF-8 loads today, but the loaded game then fails every save with "Invalid UTF-8 sequence!". Leaving with Escape would then end the program and lose the play since the load. Such files should be refused at load, and the running game should stay saveable.

The file under change is a shared checker, CheckLoadedGame, that runs on every game that loads successfully. It checks for a player with a fighter and slots, entities on the 80 x 40 grid, disjoint and repeat-free lists, worn items carried, and blocked tiles matching the file or a standing fighter. Then it runs ComputeFOV so the next frame works. It never asks whether the game can be written back. That is exactly the gap here: the reader passes any bytes through, but the writer rejects anything that is not UTF-8.

The fix belongs in the reader, which will refuse names and message lines that the writer's escaping would reject. In this checker I add CHECK(SaveGame()) after ComputeFOV, and I update the header comment to match. That makes "can be saved again" part of the contract for every accepted load, including damaged-byte fuzzing, and not only the two hand-picked cases. A dedicated test should corrupt a log line and a name with non-UTF-8 bytes. It should expect LoadGame to return -1, and SaveGame to still succeed on the running game.